The trend window gets slower the longer a series stays open. Once a series reaches its point limit, every live cycle drops its oldest point and appends the new one, so the chart redraws over and over. Refitting the axes also copies and scans every point of every series each cycle. On a window left running for weeks or months, each cycle costs time in proportion to all the history on screen. I want a live cycle to cost roughly the same however long the window has been open. Series should still keep a bounded number of their newest points, and the axes should still fit the data.

Today AddReadings loops over the readings in a cycle and, for each one, over every series. Each reading that matches a series and has a finite value newer than the series' last x is appended on its own with s.line->append. When the series already holds MaxPointsPerSeries points, it first calls removePoints to trim back to one below the limit. So a full series pays for a removal and an append on every cycle, and the chart reacts to each of those. After that, FitAxes takes a copy of every series' points and walks all of them to find the y span. That walk happens every cycle, so the cost grows with everything held, not with what arrived.

I will turn the loop inside out so each series is handled once per cycle. For a series I gather its new points into a list, skipping non-finite values and any x not past the last one kept. I track that last x across the new points as well as against the line's last point. If only one point arrived and the series is not full, a plain append is enough. Otherwise I build the whole list, trim the front, and hand it over with a single replace, since appending a list adds the points one by one anyway. When the series would go past the limit, I drop a tenth of the limit beyond what is strictly needed. That way trimming happens in occasional batches rather than every cycle. The amount dropped is capped at the current count so an empty or short series is never over-trimmed. If more new points arrive than the limit allows, the oldest of them are cut first.

For FitAxes, the x range only needs the first and last point of each line through at(), not a copy of the list. The y range I will cache on the Series itself as minY and maxY, with a Span() helper that recomputes it from the line. While a series only grows, the cache can be widened with the new points. When points are dropped or the series was empty, I call Span() instead. Dropping points may narrow the range, and the default zeros of an empty series would otherwise pull the span toward zero. HistoryRead replaces a series' points wholesale, so it must call Span() as well. Any other place that rewrites or clears a line probably needs the same, and that still needs a look.

The header has to gain the two fields and the Span() declaration in the nested Series struct.

Edge cases I keep in mind. Readings for one series may arrive out of order within a cycle; those at or before the running last x are skipped, as before. A series with no new points is left alone. The added flag, and hence FitAxes, only fires when something was actually added, and still only when not zoomed.

A test should push far more readings than MaxPointsPerSeries into one series in a single AddReadings call. The point count must then stay at or under the limit but not fall far below it; at least eight tenths of it is a fair lower bound given the batched trim. The time axis maximum should equal the newest reading's x, which shows that the newest points are the ones kept.